Proxy authentication is only exercised end to end against tinyproxy. Real users often sit behind squid, and it handles refused credentials differently: it answers a wrong or empty password with a second 407 instead of letting the request fall through. We need coverage showing that, behind a squid proxy requiring Basic credentials, both the plain service request and the envelope post succeed with the right password, report 407 with a wrong or empty one, and never forward the proxy password to the origin server.

The peer tests already run a request through a real tinyproxy with Basic authentication and count how many posts pass through it: one 407, then the retried request with credentials. squid behaves differently when the credentials it gets are refused, because it sends another 407. The caller is supposed to turn that into a question for the user's internet access data, so the result code handed back must be exactly 407 and nothing else. I want that pinned down against the real server and not only a mock, so I need a squid-backed fixture alongside the nginx and tinyproxy ones. That means a support header that starts squid with a user and password and exposes a URL, plus a static Binary() lookup, so the test can skip when squid is not installed and point at scripts/install-deps.

The test should loop over three cases: the right password, a wrong one, and an empty one. Each case goes through both request forms, SendServiceRequest as a POST and CTicketFunc::PostEnvelope with a query string and an 8-byte work buffer. On success the text comes back as the origin's echo. On 407 it must be emptied, not left holding the request body. The origin handler asserts that no Authorization header arrives, because the proxy password must stay between client and proxy.

The final count of origin hits pins the edge: only the correct-password case reaches the origin, once per request form, so exactly two. If a refused attempt leaked through, or if a failure were retried endlessly, that count or the 407 expectation would catch it. NoProxyEnvironment and ScopedEnv for http_proxy keep the environment clean, as in the tinyproxy test.